The plan view's mouse edits cannot be undone. Dragging, adding or deleting not-passable area vertices and route points changes the document for good, so a slip of the mouse means redoing the work by hand. An undo is wanted for these edits, and putting an edit back should behave like any other area or route edit: the right change notification, the right phases marked outdated, the save question raised. Separately, changing a distance class's line colour in the haul colour dialog does not redraw the plan and is not noticed by the save question, so the new colour looks lost.

The document already has mutators for single area vertices and route points, and each one runs the change handling for its kind. There is nothing, though, that hands back or restores a whole area list or a whole route polyline. The plan view's undo history needs exactly that. It takes a snapshot before a mouse edit and puts the snapshot back afterwards. I will expose FNotPassageList read-only through NotPassageAreas() and add SetNotPassageAreas, which takes the vector by value and moves it in. For routes, RootData(Line) returns the route record, or nullptr when Line is out of range, and SetRootPoints(Line, Points) puts back the former polyline. Replaying the individual edits backwards would also work, but it is fragile. A snapshot covers drags, inserts and deletes with one mechanism, and it keeps per-area fields such as Reserved.

The restores have to go through the same path as a normal edit. Putting the area list back must raise CDT_NPTArea exactly once and reset the same phases an area edit resets. The test expects phase 4 to stay set and phase 5 to be cleared. SetRootPoints must raise CDT_CarryData once and leave the route's Lng alone. It should do nothing for a route that does not exist, and nothing for a polyline that is missing the two centroid endpoints, meaning fewer than two points. The tests check all of these cases, including RootData returning nullptr for 3 and -1.

SetLengthGroupColor currently writes the colour silently: no notification, and EditFlg unchanged. That is why the plan does not redraw and the save question never asks. It should raise CDT_ViewStyle like the other line colours do, but only when the colour actually differs, so that picking the same colour again is not an edit. The colour-dialog test has to change from "class colours are not edits" to expect one notification, EditFlg set, and the plan marked outdated.